The test sources and some library sources are formatted by hand in several styles. Includes are ordered differently from file to file, one-line function bodies sit beside multi-line ones, and wrapped tables and calls follow no common width. The whole tree should match the project's formatter so that later changes produce only meaningful differences. While doing that, the scrambler test's sample-text helper needs fixing. It indexes a string literal with a hard-coded modulus that does not match the literal's length, so longer samples read past the text. Test behaviour must otherwise stay as it is.

Most of this work is mechanical. In the scrambler test and its neighbours, gtest is included after the Qt headers, in the file-system test after them together with unistd.h. Short helpers like s(), platformText(), FileExists() and CurrentFolder() are written on one line with their body. The Windows-1252 table, the ScrambleBlock case array and several long EXPECT calls are wrapped by hand at widths that differ from file to file. I want all of it to come out exactly as the formatter produces it. The rules are the same everywhere: gtest and unistd.h go right after the project includes and before the Qt ones, function bodies always get their own lines, and continuations wrap at the common column limit. After that, rerunning the formatter should change nothing.

Only one thing in the scrambler test is more than layout. sample() builds its text by indexing the wide literal "The quick brown fox \"jumps\" over the lazy dog. " with i % 49. The 49 is a guess at the literal's length, and it does not agree with the string as written. Counting the characters, the modulus is larger than the text, so some indices land on the terminating null and some fall outside the array. Any sample longer than the real text picks up a NUL character and then reads memory it does not own. The tests may still pass by accident, but the input is not what the author meant, and a sanitizer would flag it.

One option is simply to correct the number. That keeps the fragile coupling, though, and the next edit to the sentence would break it again without any warning. I would rather hold the sentence in a QString named words and index it with words.at(i % words.size()). Then the period comes from the text itself, the access is bounds-checked by Qt, and the sentence can change freely. The per-character QChar construction also goes away, because at() already returns a QChar.

Edge cases are few. The sentence starts with 'T' and ends with a blank. The helper already overwrites the first character with 'T', and its comment says blanks at either end are trimmed on purpose, so the existing adjustments at the ends still apply. The expected results in the tests that use sample() probably depend on exactly which characters appear. Removing the stray NULs could therefore shift some expectations, and I need to check each caller's assertions against the corrected text rather than assume they still hold.

The formatter also rewrites some expressions in ways I have to check by eye. The adjacent-literal trick QStringLiteral("\x01" "abcde") stays as two literals. They must remain separate, because otherwise the hex escape would swallow the following letters, and the formatter only splits them across lines without changing that. The long FolderSummaryText concatenation gets rewrapped but keeps its order of terms. The INSTANTIATE_TEST_SUITE_P table, the TypedFolder cases and the expectMsgBox chains are only regrouped. None of the string contents, including the \r\n separators, may change.

For testing, the full suite should pass unchanged apart from whatever the sample() fix legitimately changes. A run under AddressSanitizer would show that the out-of-bounds read in sample() is gone. A formatter check run over these files should report no differences, so that later changes to these files show only real edits.